The surface header pulls in the full color and integer-array headers just to declare a few drawing methods. It has one inline overload that touches an array's contents. Every file that includes the surface header therefore recompiles whenever those headers change, and it quietly picks up types it never asked for. Trim these transitive includes so headers carry only what they need. Build behaviour must not change.

Right now the surface header includes gx_color.h and gx_integer_array.h. GX_COLOR only ever appears by const reference in its signatures, so a forward declaration covers it. GX_INTEGER_ARRAY is the harder one. The inline fill_polygon overload calls item_address() on the arrays, which needs the complete type. I'll move that overload's body into the surface source file, leave only its declaration in the header, and forward-declare GX_INTEGER_ARRAY next to GX_COLOR. The source file then includes both full headers itself. I'm not keeping the inline body behind a conditional include, because that would defeat the purpose. I'll also sort the forward declarations while I'm in there.

The same cleanup makes sense for the figure header, which can forward-declare GX_COLOR and GX_VECTOR_2D. The event header's GX_MOUSE_EVENT constructor calls gx_new_vector_2d inline, so that constructor moves into the event source file. Some translation units, mostly tests and probably a few engine sources, were getting GX_COLOR indirectly. Each of those needs an explicit include. The compiler will find them for me. The tests need no new behaviour checks. They only have to build, and the existing polygon-fill tests should still pass through the array overload.